Any database login can use pg_notify on the call channel to announce made-up calls, and the board and web feed show them as if the counter had made them. Only calls announced by the counter's or the office's own sessions should reach boards and pages, and a flood of fakes must not disturb the feed.

CallWakeup gets only the payload of each notification. notified queues payloads in a QStringList, and passNotices hands each one to m_notice, which calls engine.notified(payload). The payload alone cannot show who sent it. The Qt driver's notification signal gives a name, a source and a payload, but not the backend pid. So the hub will read notifications from libpq itself, keeping be_pid. That pid then has to travel with the payload all the way to the engine, which can ask Database::callSenderTrust whether that session belongs to the table owner, the counter role or the office role. Here I only pass it through. The handler and m_notice take a sender, and the queue becomes a list of payload/sender pairs so order is kept. I considered filtering inside CallWakeup, but the engine is where the decision to show, skip or read is already made.

The tell sent after a reconnect has no real sender, so it comes with sender 0. callSenderTrust returns Unknown for any sender <= 0, and the engine's handling of that case still needs a look. A test should send thousands of fake pg_notify calls from a kiosk login with the safety timer stopped. The feed and follower should stay unchanged, and a real counter call should still show without a read.